When the ODBC source goes away, the service only reconnects the connection it has already found lost. Both MainConnection and ImportConnection reach the same server, and the import connection is often idle. It can be dead without anyone knowing yet, and is only discovered later, in the middle of importing a file. One outage should give exactly one "lost" line and one "back" line. When an outage is first noticed, both connections should be renewed. On later ticks, only the connections still down should be retried. The reconnect tests need to describe this.

Today ReconnectLostConnections checks whether each connection is down, logs the lost line the first time through `sourceLost_`, and then calls Reconnect only on the connection that was found down. When the main connection fails, an idle ImportConnection still looks connected. Its session on the server is just as gone, and the service only finds out once an import fails on it. That failure shows up as a separate event in the middle of a file. In fact it is the same outage, and the pair of log lines should cover it.

I plan to renew both connections on the first sighting of an outage. After that, I keep the existing rule that only a connection still down is reconnected. The other option is to probe the idle connection to see whether it is alive. That costs a round trip on every tick and is probably no more reliable than renewing it. Renewing both on first sight is cheap, and it happens once per outage. I also want the calls guarded on each connection actually existing, since the new condition can fire for a connection that was never reported down.

This changes several expectations in the reconnect tests. In the parameterized outage test, whichever connection is lost, both end up renewed while the server is down, so both report not connected. The hourly-sweep test without an ImportConnection can no longer just take the server down. Main would then fail to reconnect too, and the test would lose its point. Instead I script the first SQLDriverConnect to succeed and the second to fail. That pins down that main is back, import is not, no scan happens, and the sweep still runs. The test of an import connection that failed at start now expects four attempts over two ticks instead of two. The first tick renews main as well. Main cannot connect while the server is down, so it is down at the second tick and is tried again there.

I also want a new test for the later ticks of an outage. On the first tick, both connections are renewed and only main comes back. With the server then down, each of the next two ticks should make exactly one SQLDriverConnect attempt, for the import connection only. Main should stay connected, and the log should still hold just the single lost line. The import-side handling elsewhere, which keeps a file in place when its connection drops mid-import, probably needs its own look, but these tests are about the reconnect tick.